Drawing a large photograph is slower than it should be. When the problem is binned, each pixel's distances have to be worked out, and the cache that saves that work holds only a few thousand colours, so a big, varied picture keeps missing it. Drawing should reuse worked-out colours far more often, within a fixed memory budget about the size of today's. The pixels, the error histogram, the sum, the maximum and the bound must all stay exactly as they are.

At present `PixelRows` is built from the `Problem` alone. For each pixel, `of` returns a pointer to a full row of distances, one per candidate, together with the nearest candidate's slot. In the binned case every cache entry keeps all `candidate_count` distances, so with `cache_size` at 4096 the cache holds few colours. Yet `draw` only ever reads two kinds of figure. The first is the distances to the four slots of the area's sub-palette, which `choose` uses and which also feed `counts`. The second is the distance to the nearest candidate, for `counts.bound`. Every other candidate's distance is stored and never read.

I will construct `PixelRows` from the `Solution` as well. It collects the answer's slots once each, in order, and records each slot's place. A cached row then keeps only `1 + 3 * nes::subpalette_count` distances, and it keeps the nearest as a distance rather than a slot. In the same memory this allows a much larger cache, so I raise `cache_size` to 16384. `Row` gains an `operator[]` that looks a slot up through its place, so `choose` can take a `Row` and index it by slot exactly as before. When the problem is not binned, the place map is the identity and the row is the table's own row.

I considered simply enlarging the full-row cache, but that multiplies memory for figures nobody reads. A miss still has to compute every candidate, because the nearest distance ranges over all of them, so I fill a stack array and copy out only the used slots. Repeated slots in the answer must map to a single place. The declaration has to move below `Solution`. A test should check that drawing gives the same pixels and the same counts as the full-row version, for both binned and unbinned problems. It should cover answers that share slots between sub-palettes, and cache collisions.